The database tests are missing the behaviour users see most when working in Japanese: the order names sort in, and how searches match. By raw code point, names land in an order nobody expects (hiragana before katakana, half-width kana last, kanji in a haphazard order), so sorting and matching in SQL need tests that pin down the expected results. Meanwhile this file repeats coverage that belongs with the stores: key allocation and refused writes. The file should cover the table model, the shared group lists, and Japanese ordering and matching, without that duplication.

This test file currently covers three things. It checks key allocation, both the pure `nextFreeKey` over a row count, a capacity and a taken predicate, and `allocateKey` against real tables. It checks the table model's read and write-through, its bound conditions, and a failed write that a trigger refuses. It also has two separate tests for the group lists. Nothing here touches how Japanese text is ordered or matched in SQL, and that is what users notice: a member list sorted by code point puts いとう, サトウ, 佐藤, 鈴木, 阿部, ｶﾄｳ in that order, with the half-width katakana at the end.

I want this file to own the SQL side of Japanese text. The first test sorts a mixed set of members with `order by 名前 collate JAPANESE` and expects adams, Brown, いとう, ｶﾄｳ, サトウ, 阿部, 佐藤, 鈴木. That pins several rules at once. Latin comes first and ignores case, so adams sorts before Brown. Hiragana comes before katakana. Half-width ｶﾄｳ sorts by its sound among the katakana, not at the end. The kanji names follow the kana in the order 阿部, 佐藤, 鈴木. I also check the C++ side directly with `compareJapanese("かとう", "さとう") < 0`, so code that sorts outside SQL agrees with the collation.

Matching gets a data-driven test that runs `JMATCH(フリガナ) like JMATCH(pattern)` against one stored reading. I choose three cases that cover the risky edges. スズキ must not match ススキ, because the voiced mark has to count. A stored full-width ％ must be found by a pattern ending in ％, so normalising must not turn it into a wildcard. A null reading must never match, even against a bare %. For the null case I add the member and then set フリガナ to null with an update, so the stored value really is null and not an empty string.

The file header should say where key allocation and refused writes are tested: by the stores' tests. I drop those tests from this file instead of keeping two copies. The store test should also check that an edit typed straight into the list fails with a reason mentioning "locked", and that the cell then shows the stored 山田 again. That covers what `aFailedWriteIsReportedAndLeavesTheRowAsStored` checked here. For the bound condition with the apostrophe in O'Brien, and the error reported on a bad column, I still need to confirm that some other test covers binding before I drop it. Once these tests are gone, the `keys.h` and `QSignalSpy` includes are unused and should come out, and `japanesetext.h` goes in.

I merge the two group-list tests into one, since both set up groups and some links. `fillGroupNames` for record 5, linked to groups 2 and the deleted group 9, should list only 二組. For a record with no links it should list nothing. `fillGroupSelection` for member 3, linked to groups 2 and 4, should list all four groups with exactly 2 and 4 ticked. I fold that into one group_concat check, "4:2,4". Calling it with no record should tick nothing.

The header comment also needs updating to describe the new scope. That scope is the table model, the shared group-list refills, and Japanese order and matching, with opening tested by the start routine and keys and refused writes tested by the stores. Readers should be able to find where each concern lives.